The protocol parsing code and the simulator sources that go with it no longer match one consistent formatting style. Some long expressions are broken across lines where they would fit on one. Some lines are too long and are left unbroken. Brace initializers have padding inside the braces, and continuation lines and trailing comments are aligned in different ways from file to file. Please bring these files into line with the project's formatter style so a format check reports nothing. Behaviour must stay exactly the same. Future diffs should show only real edits, not whitespace churn.

The frame splitter, envelope cutter and stream reassembler in this file currently carry the layout of an older, narrower formatter setup. The little-endian length read in FrameSplitter::split breaks before the last OR term. The dataLen lookup in cutEnvelopes is spread over three chained lines. The parseStream definition wraps its last parameter. The kMagic initializer has spaces inside the braces. The sibling simulator files show the same mix: tables packed two entries per row, comment columns out of step, and some calls that run past the width while others are wrapped early. The cause is that the code does not follow the current formatter configuration, probably one with a wider column limit. It is not a logic problem.

I will apply the formatter across these files rather than hand-editing individual lines, so the result is reproducible. Hand edits would drift again the next time someone formats. This means expressions that now fit are joined onto one line. The condition inside the follows lambda gets its continuation aligned under the first operand after return. Brace initializers lose their inner padding. In the other files, over-long calls such as the pushFrame and streamPayload lines get wrapped. Every transformation must be whitespace-only.

The risk is touching semantics by accident, so I check the delicate spots token by token. The four magic bytes keep their order and values. The shift-and-OR that builds length keeps the same shifts and operand order. The MaxFrameLength comparison is untouched. The trimmed().toLongLong(&ok) chain and the qMin bound on from are unchanged. The sequence wrap check in follows still compares uint16_t(header.sequence()) against the truncated st.last.sequence() plus one. The lambda captures stay the same. Comments move columns but keep their text. Whether the headers and other files also need the pass still needs a look, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. The existing parser and simulator tests should pass without modification. A formatting check over these files should report no differences. That check is what pins the outcome and keeps it from regressing.